With --flush-every, each worker currently waits for its flush records to be journaled after every flush, so slow journal writes stall the I/O being measured. Workers should stop waiting, but records that never reach the journal must still fail the run.

Today the comment on CFlushTracker::Written says it returns true once the flush and its records are done. So the worker that issued the write blocks until the journal has the records. That ties the rate a worker reports to journal latency, which is not what --flush-every is meant to measure. I want Written to return as soon as the flush itself succeeds, with the records only queued for the journal, which then writes them on its own.

The failure path stays as it is. Written returns false with *pnError set (the errno, or EIO when the journal failed) and *pszDetail, and those ranges are journaled as failed. Because workers no longer wait, a record can still be lost after its worker returned true. Someone therefore has to drain the queue once every worker has ended. CloseFlushJournal waits at most the I/O time-out for the journal to write what was queued, then closes it. It returns false, with what could not be journaled, and that fails the run. It returns true when there is no journal.

The run path probably needs to call it after joining the workers. The queue itself, inside the tracker or journal, still needs a look. Tests should pin down three things: a slow journal does not block Written; lost or unwritten records make CloseFlushJournal fail the run; and CloseFlushJournal succeeds when --flush-every is off.